The game reads sounds, level music, levels and its settings only from the program folder. It also writes the settings there. When that folder holds nothing or cannot be written, audio is lost and settings fail to save. Shared data should be found across several data locations, and settings written where writing is possible.

Today AudioSwitches keeps a single programFolder_ string. For an effect it builds a path with NativePath(programFolder_, SoundFile(effect)) and passes it through ResolveExisting. For level music it joins kMediaFolder and MediaName onto the same folder, then checks FileExists. ModeChooser and MainController build paths the same way, so every lookup is tied to one directory. I want a DataFolders value to own the search, with Find for reading and ForWriting for the settings file. AudioSwitches then takes and stores that instead of a QString.

I pass it by value and move it into the member, as the QString was. Patching each caller with a list of fallback folders would only spread the search logic further.

The music check stays: if Find returns a path that does not exist, the result is still an empty QString. That depends on how Find reports a missing file, which I still need to check.

The constructors of MainController and ModeChooser change in the same way. The catalogue now keeps GKPath relative, because ReadLevel resolves paths through the folders. Listed can no longer test for an empty path, so it needs its own record of which catalogue entries were found.

Tests should cover three things:
- an effect that exists only in a secondary folder is found;
- music is found the same way;
- a missing media name gives an empty string.